The heartbeat file that the native host writes and the browser side reads is defined twice. The native host has its own file-name constant, entry struct, map type and parser, and the browser code has a second copy of each with a separate reader. The two copies name the same file, but nothing keeps their formats and acceptance rules in line, so a change to one side can silently break the other. I want one shared definition of the file name, the entry, the map and the whole-file parser that both sides use. Behaviour should stay as it is today.

Right now the native host's header declares HEARTBEATS_V2_FILE_NAME, BrowserHeartbeatV2, HeartbeatMap (a plain std::map keyed by std::string) and parse_heartbeats_v2, which returns an optional map. The browser code declares HEARTBEATS_FILE_NAME with the same text, "extension-heartbeats-v2.json", along with BrowserHeartbeat and BrowserHeartbeatMap, which uses std::less<>. Its parse_browser_heartbeats does its own parsing. It reads the text with a JsonReadOptions unique_key hook that flags the three entry fields at depth 2. It requires a top-level object. Each entry must be either an object holding timestamp_ms, extension_id and extension_version, with any other keys skipped, or an array of exactly those three values. The timestamp must be an unsigned integer and the other two fields must be strings. A single bad entry empties the whole map.

So there are two parsers and two type families for one file, written by one side and read by the other. That is the real problem. The contract lives in two places and only luck keeps them matched. I'd rather have one module own it, and the browser-side location fits best because that side already documents the format and holds the richer reader. The plan is a heartbeats header under the browser handoff area. It will hold HEARTBEATS_FILE_NAME, BrowserHeartbeat, BrowserHeartbeatMap and a parse_heartbeats_file that returns an optional map, so that "not a valid file" stays separate from "valid but empty".

I could have had the host call parse_browser_heartbeats directly. That doesn't work, because parse_browser_heartbeats folds failure into an empty map. The host's record path needs to tell a bad file apart from an empty one, and its tests check has_value(). Keeping the optional-returning function as the core and making parse_browser_heartbeats a thin wrapper that returns parse_heartbeats_file(text).value_or(BrowserHeartbeatMap{}) keeps both callers' contracts and leaves only one parser. The entry helpers is_entry_field, entry_from and parse_entry move out of the browser source along with it. The browser header includes the new header, so existing users of BrowserHeartbeatMap and HEARTBEATS_FILE_NAME in that namespace should still compile. The liveness window and minimum version constants stay where they are.

The host side loses its V2 declarations. HEARTBEAT_FILE_NAME for the single last-heartbeat file stays with record_heartbeats and record_heartbeats_in. The host implementation probably still has its own parser body and its own HeartbeatMap use inside record_heartbeats_in. Those still need a look so they use the shared types and parser. That includes the map comparator change to std::less<>, which should be harmless for ordering.

The edge cases the tests need to keep: trailing content after the object, as in a second object appended, is rejected, and so is empty text. An entry object with an extra key such as "x" is accepted, and the key is dropped when the file is rewritten. Array and object forms can be mixed in one file. When an existing file has an entry that is missing extension_id, the file is treated as bad, so recording replaces it with only the new entry. A sender without a version is stored as "legacy". Recording without a browser name leaves the per-browser file byte-for-byte unchanged.

For the tests, I'll keep the existing cases and point them at browser::parse_heartbeats_file, browser::BrowserHeartbeatMap and browser::HEARTBEATS_FILE_NAME. The test file includes the new header. Because the same assertions now run against the shared parser, they pin down that the host's writer and the reader agree on one definition instead of on two that happen to match.